The bitmap font loader accepts damaged font files it should reject. Glyph and metric fields can hold nan or inf. Code points and page numbers can be negative, fractional or too large. A page line can point outside the font's folder. Each of these should fail with a clear error naming the file, the line and the bad value, rather than loading quietly or misbehaving.

Today `FontBitmap` reads a glyph's page by casting `in.number(f[1])` to int and then checking it against 0 and `pages.size()`. It stores the glyph under `(uint32_t)in.number(f[0])`. A double that is NaN or beyond the integer range makes both casts unreliable, and a negative one makes the `uint32_t` cast unreliable, so the range check cannot be trusted. A page value is joined onto the font's folder with `DirBase::join` with no check at all, so `../page.png` or an absolute path is accepted. I will add an `index(word, max)` helper next to `number()`. It rejects anything below 0, above max, or not equal to its own `uint32_t` truncation, and reports "'x' is not a whole number from 0 to max". Code points get a limit of 0x10FFFF and pages 1000000. The page lower-bound test then becomes redundant. Page paths are checked with `DirBase::staysInside` before joining. I still need to confirm that it rejects both absolute paths and '..'.

The new cases expect nan, -inf and inf, including for `line_height`, to fail with "'x' is not a number". That depends on `number()` refusing values that are not finite. I need to check the code above `toFloat()`, and probably extend it, since `index()` builds on it too. The tests should pin each message along with its line number. The out-of-range code point case only matches the message prefix.